The test helper that builds cue-sheet entries (`Entry`) spells out its eight bytes as a long, one-per-line list of casts. It is hard to read and out of line with the other byte builders in the test code, which are being made compact. The wanted result is a short, readable entry builder that produces exactly the same bytes.

Today `Entry` returns a `Bytes` brace-initialised from eight values. The values are adr, track and index, then two zero bytes, then minute, second and frame. Each value except the two zero bytes is separately cast with `static_cast<uint8_t>`. The formatter spreads this over eight lines, which is noise for a fixture. The other test helpers are getting the same treatment: the ID3 frame writer loops over its size bytes, and `Id3v2Header` pushes bytes from a list of shifts. Here I'll loop over an initializer list of the eight ints and push each one, cast to `uint8_t`, into a fresh `Bytes`. That keeps the single cast in one place and the field order visible on one line.

The order must not change, and the two zero bytes must stay at positions 3 and 4. Values above 255 are still truncated by the cast, as they were before. `frame` keeps its default of 0. Nothing calling `Entry` or `Sheet` needs to change. The existing cue-sheet tests already pin down the output, so they should pass unchanged.